A key-off with an instrument number beside it plays wrongly in tracker modules. Today the number starts its instrument, and the key-off then releases that new note. The tracker instead releases the instrument already playing, brings back only its sample's volume and panning, and keeps the number for the next note's sample. Also, a key-off on an instrument without a volume envelope only cuts the volume and never fades, so a volume given back afterwards plays on. Both should match the tracker, except that modules saved by older ModPlug Tracker or OpenMPT versions keep their old cut-only behaviour.

Right now `readNote` copies an instrument number into `channel.instrument` whenever it is not a slide, even beside a key-off. The channel then resets as if the number had started a note, and `releaseNote` releases that. Separately, `advanceEnvelopes` runs the fade-out only when the volume envelope is on or `fadeOutNeedsVolumeEnvelope` is off. So a key-off without an envelope zeroes the volume and stops there. The cause is that the channel holds one instrument for two jobs: choosing the next sample, and owning the envelopes, fade-out and auto-vibrato that are heard.

I will split those jobs. `Channel` gets a `playingInstrument` beside `instrument`. A new profile switch, `keyOffBesideInstrumentOnlyRecalls`, makes a key-off with a number update only `instrument`, release the playing note, and restore the playing sample's volume (capped at 64) and panning. It returns early without triggering anything. A delayed key-off restarts the envelopes instead. A note without a number later switches the sample but leaves the envelopes alone. I will drop `fadeOutNeedsVolumeEnvelope`, so the fade-out runs after any key-off. The old-version exception moves into `releaseNote` through a `SavedByGate` named `releaseWithoutEnvelopeFades`. For modules saved by a ModPlug Tracker or an OpenMPT older than `since`, a key-off without an envelope only cuts the volume unless a number stands beside it. `releaseNote` therefore needs the song and a with-instrument flag. The K effect passes false. The volume-column condition becomes a shared `columnTaken`.

The tests should pin down several things. With "=== 02" after an instrument 1 note, the volume returns to 64 and the panning to 128. The fade-out drops by the fadeout on each tick. `playingInstrument` stays 0 while `instrument` becomes 1, and the next bare note uses sample 1. Across saved-by names on either side of the threshold, with and without a number, and for the non-tracker profile, the tests should check the volume, keyOff and fade-out.